Several dialogs each build their own OK / Cancel / Help button row. The code is copied from one dialog to the next, either as a local lambda or as a file-local helper. This means the button captions, object names, default button and accept/reject/help wiring can drift apart between dialogs. The row should be defined once and reused, with each dialog looking and behaving exactly as before.

Right now TEnterMoveDlg makes a QDialogButtonBox and adds three buttons through a lambda. They are "OKBtn" with tr("OK") as the default accept button, "CancelBtn" with tr("Cancel") as reject, and "HelpBtn" with tr("&Help") in the help role. The accepted and rejected signals go to accept and reject, the help button's click emits helpRequested(helpContext), and the box is appended to the layout. TInfoDlg has the same lambda. TSelectDlg has the same logic as a file-local AddButton function. Three copies of one row is the root problem. I'll move it into a shared AddOkCancelHelp(dialog, layout, onHelp) helper, probably in dialog_help, which each file already includes. Each dialog's help lambda differs only in which context it passes, so the helper takes a callback and not a context value.

The helper has to keep the object names exactly. TranslateForm runs afterwards and probably looks buttons up by those names, so the call must still come before TranslateForm. The box's parent should stay the dialog. After the move these files no longer need QDialogButtonBox or QPushButton includes. A test should build each dialog and check that the three named buttons exist, that OK is the default, that accept and reject still close the dialog, and that Help emits the right context.